When the detector network outputs a box whose coordinates are not numbers, mapping that box to image pixels converts NaN to int, which is undefined behaviour, so the pixel box is unpredictable. Such coordinates should reliably become 0, so later steps get a defined box.

Today `SSDDetector::MapToImage` clamps each coordinate with `std::max(v, 0.0f)` and then `std::min(…, limit - 1.0f)`, and casts the result with `static_cast<int>`. Given that argument order, a NaN goes through both comparisons unchanged and reaches the cast. Converting NaN to int is undefined, so the returned `DetInfo` can hold any value. I could swap the arguments so `std::max` returns 0 for NaN, but that depends on how the standard functions order their comparison and is easy to break without noticing. Instead I convert through `truncToInt` from osiTrunc.h, which turns NaN into 0, and I add a comment saying the NaN deliberately stays NaN through the limits.

The existing test already checks that boxes past the edge are clamped to 639 and 479. I extend it with a box that is NaN in all four corners and has a valid score of 0.9, mapped from a 256×192 input onto 640×480. The test expects x1, y1, x2 and y2 all to be 0.